The shell's message-box and display helpers have opaque names, RQ0000fnc_nShowMsgBox and Pfnc_nShowDisplayMatorix, and the second also carries a misspelling. Every caller, including the screen-job starter, the command-line download path and the tests, repeats these names, which makes the code harder to read and search. The helpers should get plain, readable names, with no change in behaviour.

StartScreenJob refuses a download job when ws.state.downloadAllowed is false and shows the wrong-password message. When prompt is set, it asks the OK/Cancel start question and bails unless the answer is kAnswerOk. It then starts the engine job, disables the screen and switches to the comm-progress display. All of that stays as it is. The only problem is the helper names it calls, which are hard to read and, for the display one, misspelled. I'm renaming them in the shell to ShowMessage and ShowDisplay, keeping the same argument order and return values, so each call site is a mechanical swap. The shorter names also let the first message call fit on one line.

The rename has to reach every caller at once or the build breaks. That means TopMenu, whose DisplayMatorix becomes DisplayMatrix, plus the download command paths, the baud-rate and save-before-quit helpers, the new category menu screen, and the ShowMsgBox tests. Those tests already pin the behaviour: beeping and answers, title fallback to catalogue text, and empty boxes for numbers outside the table. Once renamed, they should pass unchanged.